The GTK test sources do not match the project's formatting style. Includes such as "fake_platform.h" sit out of alphabetical order. Several lines, mostly long gtktest::pumpUntil assertions, run past the column limit. Running the formatter over the tests therefore produces noise. The test files should be brought into the expected clang-format layout without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this markdown view test, "fake_platform.h" is included after the platform/gtk headers instead of in sorted position. It belongs just after "controller/controller_registry.h", ahead of "gtk_test_support.h". Two calls also overflow the line limit. One is the pumpUntil in the page-loading helper that waits on document_view_is_loading. The other is the ASSERT_TRUE around pumpUntil in AClickedLinkOpensInTheSystemBrowser. The same problems show up in the wallet page, showcase and index controller tests, so this is a formatter pass across the test sources rather than a one-off fix.

I apply exactly what clang-format produces, without hand-tuning. The long pumpUntil keeps its lambda on the first line and moves the description string to an aligned continuation. The ASSERT_TRUE breaks after its opening parenthesis so the inner call fits on one continuation line. Reordering includes is only harmless if none of these headers depends on another being included first. I need to check that "fake_platform.h" stands on its own, and probably it does. Nothing semantic changes, so no new test is needed. The suite should just build and pass as before, and a formatter dry run on these files should report nothing.